Ringtones sent to the phone always land as ringtones. Users want to send a generated tone as a text tone instead. The device library now has a way to read and set an entry's kind, and the app picks between ringtone and text tone and marks the new entry before the commit. The fake device library used by the app's tests knows nothing about this, so that flow cannot be tested. The fake should be able to act like a library that supports kinds and like an older one that does not, and it should record what was asked of it.

The fake builds its HandviaApi table once, inside handvia_get_api, as a function-local static. Every entry is set when the table is first built, and nothing can change it afterwards. Today addRingtone only records the call and returns addResult. It never touches the fake phone list. So after an add, the app's "mark the last listed entry" step would find no new entry to mark. The app probably decides whether kinds are supported by checking that set_ringtone_kind and get_ringtone_kind are present in the table. So the fake has to be able to leave those entries null for the "older library" case.

I'll move the static table into a plain fakeTable() function and have handvia_get_api return it. Then a setter, fakes::setKindEntries, can fill in or clear the two function pointers at runtime and set a kindEntries flag. reset() turns the entries off, so a test that doesn't ask for kinds still sees the old library. When the flag is set and addResult is not negative, addRingtone appends an entry to phoneRingtones(). Its title is the last path segment of the local path and its file is "NEW", so it lands at the end of the list. The fake setter records a line like "set_ringtone_kind 0 2 1" and returns -1 for an index outside the list. Otherwise it stores textTone on that entry. The fake getter also rejects any device other than 0.

The tests should pin down a few things. With two entries already on the phone, picking text tone produces "set_ringtone_kind 0 2 1" between add and commit. Picking ringtone produces no kind call at all. With the entries absent, the picker is disabled and nothing is sent. Listing should report textTone only when the getter returns HANDVIA_KIND_TONE.